Typing in the search field gets slow on large libraries. Every keystroke re-filters the whole photo list, lower-casing and comparing each name again, so a library of about a million photos lags between keys. I want search, type and duplicates filtering to keep up while typing, especially when each key only extends the text already typed. The results must not change: the same photos in the same order as today's filter, including odd names (non-ASCII, bad encodings, emoji, names that lower-case to longer text), and after the view, the type, the library or the duplicates change.

Today `filterPhotos` walks every `PhotoItem` on each keystroke. It checks the view mode against the duplicate ids, the type against the filter's extensions, and whether the name contains the key that `searchKey` produces, which is `toLower` with full Unicode mapping and no trimming. That is correct but linear in full records, and a typed prefix buys nothing: after "img" the step to "img_" repeats all the work. So I am adding a `PhotoIndex` built once per library. It holds every name lower-cased exactly as the filter compares it, back to back in one buffer with offsets, plus a bit per type filter for each photo. `filterPositions` then returns ascending positions, and it can narrow from a previous `FilterResult` when the new text contains the old one.

I am keeping `filterPhotos` as the reference instead of changing it in place. The index only pays off if it agrees with it exactly, and keeping both makes the test a direct comparison. I pull `passesTypeFilter` out of the filtering code so the index build and the old path classify types the same way.

Narrowing is the risky part. A previous result is only a valid superset if it came from the same index build, the same duplicate positions, the same view and the same type, and the new text contains the old. So `FilterResult` records its choice, the index's `stamp`, and the duplicate positions. Shortening the text, pasting unrelated text, or switching type or view has to fall back to a full search. A result made on another index must be ignored even if the positions look plausible.

Several edge cases follow from storing lower-cased UTF-8 in one buffer. A match must not run across two adjacent names, for example "jpgimg" over "…jpg" followed by "img…". "İ" lower-cases to "i" plus a combining dot, so stored names can be longer than the originals, and "i̇s" must find "İstanbul". "ß" stays "ß", so "strasse" finds only "STRASSE". A name holding a 0xff byte decodes to U+FFFD and should match "\ufffdn". A lone high surrogate in the key, an emoji followed by a space, an empty name and a name with no extension all have to behave as they do in `filterPhotos`. For the type filter, "x.t\u0130f" is a trap: its lower case is not "tif".

The test therefore drives sequences of keystrokes through a data table. Each step names a view, a type title resolved with `FileTypeFilters::fromRawValue`, and the field text. The rows cover extending, shortening, pasting across names, non-ASCII input, and changing type or view under a term. The sample has mixed-case extensions and a duplicate set of five photos. The expected positions at each step are where `filterPhotos` keeps photos in the list.

At every step I check four things. The result narrowed from the previous step must equal the expected positions. A fresh search must as well. A previous result built on a shifted index, `all.mid(1)`, must not be narrowed from. Neither may a previous result built with an empty duplicate list. The last two only fail if the stamp or the duplicate check is missing. The benchmark gains a `search` command as well, to measure the build and each key at scale.